The command-line tool needs a `records` subcommand. It should list every recorded attempt on a unit, and `--format csv` should write them as CSV. Fields that contain commas, quotes or line breaks have to be quoted the same way the readings CSV export already does it. The two exports must not drift apart.

At the moment, quoting one CSV field lives in the view layer as view::csvField, and the header declares it. A field is left as it is unless it contains a comma, a double quote, CR or LF. When it does, the quotes inside are doubled and the whole field is wrapped in quotes. The new records CSV output is probably written from the CLI side. That side should not reach into view, and a second copy of the quoting rule could drift. So I'm moving the function down into device, in device/CsvField.h, where both can use it.

In this file I include the new header and pull in device::csvField with a using declaration. That way readingsCsv and the other callers compile without changes. I drop the local definition and remove the declaration from the view header. Any other callers of view::csvField still need a check. The behaviour has to stay byte-identical.

A test should pin these cases:
- plain text passes through untouched;
- each of the four trigger characters forces quoting;
- embedded quotes come out doubled;
- an empty string stays empty.